The fuzz targets that read files switch the process into their own temporary folder and never switch back. libFuzzer's corpus and dictionary paths may be relative, so after the first input they can point to the wrong place. Each input should leave the current directory as it found it.

Today the diary target calls fuzz::WorkInOwnFolder inside the lambda that builds its static CShowDiary. That lambda runs once, so the process chdirs into the own folder on the first input and stays there for the rest of the run. The other file-reading targets do the same with a static bool guard. Any relative path libFuzzer resolves later, such as the corpus directory, a dictionary or a crash artifact, then resolves inside the temporary folder instead of where the run started. I want the folder entered per input and left again when the input ends.

Once own_folder.h provides a scoped object that enters the folder and restores the previous directory when destroyed, the diary target only needs to construct one at the top of LLVMFuzzerTestOneInput and drop the call from the static lambda. It has to be built before that lambda, because MakeDiary probably reads relative paths under Data. Every later input then reads MYDIARY.TXT from the same folder, since the folder itself stays for the process's lifetime. The restore works through an open descriptor to the old directory, so it still works with relative paths. The comment at the top of the file should say the folder is entered per input. A test should check that the current directory after an input equals the one before it.